The expression code packs control flow onto single lines. It uses one-line ifs and loops without braces and puts several case labels, or a case and its statements, on one line. The neighbouring script sources have the same habit, and none of them follow the project's formatting style. This makes the code hard to scan and hard to step through in a debugger. It also makes diffs noisy when a one-line guard later needs a second statement. Bring the tokenizer, postfix conversion and evaluator into line with the brace-everything, one-label-per-line style. Behaviour must stay exactly the same.

The tokenizer, ToPostfix and EvaluateExpression all work, but their control flow is written in a compressed style. Guards such as the ones before Fail calls in CTokenizer::Run and ReadCall sit on the same line as their condition with no braces. Switches like IsOperatorChar, ExpressionPriority and the operator switch inside EvaluateExpression stack several case labels on one line or put the statement next to its label. A couple of loops, such as the signature check in ReadCall, have a braceless body that is itself a braceless if. Each of these is a trap when someone adds a second statement. A breakpoint on one of those lines also cannot tell the test from the Fail call.

What I want is purely mechanical. Every if, else-if, else and for body gets braces, even when it is a single return or Fail. Every case label goes on its own line with its statements indented beneath it. Trailing comments get a single space before the slashes instead of two. TokenizeExpression goes the other way and collapses to a one-line body, because a short single-statement function fits within the column limit. That tells me the target is a formatter configuration with short functions allowed on one line, not a hand-written rule. I could hand-edit only the worst spots, or add braces while keeping compact case labels. Either choice would leave the file half in one style and half in another. The formatter would then reshuffle it on the next touch anyway. Applying the full style at once is cleaner.

The risk in such a change is a slip in meaning, so I have to re-read the spots where structure is subtle. The first is the dangling-else shapes in ArgumentFits and the else-if chain that picks m_state in Run. Braces must keep each else attached to the same if. The second is the nested for-plus-if over arguments in ReadCall, where the Fail must stay inside the loop. The third is the fallthrough groups in ExpressionPriority and the EvaluateExpression switch: the stacked labels must still share one body, and no break may be added or lost. The inner result switch keeps its default as the greater-or-equal case. The outer default keeps calling Fail with kErrUnknownOperator and no break after it. The comment on TwoCharOperatorKind's final return and the "f(1,)" and empty-argument comments must survive beside their statements.

The other script sources need the same treatment so the project is consistent. That covers the block tracker with Enter, Leave and Innermost, and FindMatchingCommand and FindRightBracket. It also covers the case-folding helpers and CheckBudget, and the else/if handling in Parse. I am doing those alongside this file. Any remaining sources probably need a look too, so the style does not stay split.

Nothing should change at runtime. Every Fail keeps its error code, its function name and its __LINE__ argument. Error reports include line numbers, and those numbers shift simply because the file gets longer. If any test compares reported lines exactly rather than error codes, it will need updating. I should check whether such expectations exist before assuming they are all code-based.

For tests, the existing expression tests should pass unchanged. The ones that matter most pin the boundaries the rewrite touches. Two-character operators must still join only as JoinsOperator allows. A third operator character must raise kErrOperatorTooLong. Quoted arguments that are not plain digits must fit only the 's' letter. A trailing comma in a call must fail, and an empty condition must give kErrConditionExpected. Operator priorities must still make "a || b && c" group as before.